When "display VPN IP" is on and the service has reported a rate limit, it is not pinned down which of the two decides the address lookup. A VPN interface (an up utun or ppp) should still win, with the lookup bound to it. Without one, the rate limit should choose the service, unbound. Otherwise a later edit could quietly reorder these checks and show the wrong address.

The lookup test already walks a table of interface rows: name, whether it is up, and whether it qualifies. For each row it brings up eth0 next to that interface with DisplayVPNIP set, calls startdownload, and checks two things. A qualifying row must send its request to h.app->URL bound to 10.9.0.1. Any other row must go to Endpoints::kIPInfoURL with no bind address. RateExceeded is never set, so the test only covers the case with no limit reported. The precedence I care about is that a qualifying interface decides before a reported rate limit does. No test checks it, so I want the test to state it.

I plan to wrap the existing row loop in an outer loop over RateExceeded being false and then true, setting h.app->RateExceeded at the top of each pass. I prefer this to a separate test because the same rows, including the down ones and the names that do not match, have to behave the same way under both settings. Reusing the table keeps that pairing in one place. Interfaces() is called on every row, so interface state should not leak between rows, but RateExceeded does carry across them by design. The SCOPED_TRACE text gets ", rate limit reported" so a failure shows which pass it came from. The expectations change in one place only: for a row that does not qualify under a rate limit, the URL is h.app->URL, still unbound. I still need to check that startdownload really tests the interface before RateExceeded. If it does not, the ordering there has to change too.